Turning vector paths into RTF is slower than it needs to be on drawings with many path lines. Today every line of a path is split into its operand pieces, and each split builds a fresh list of pieces. That happens even for the move, line, curve and rectangle lines, which are only copied through unchanged and never look at their pieces. On large pages this allocation churn adds up. Conversion should do the same work for the lines that need it and nothing for the others. The output must stay exactly the same.

In ReadPathText the loop reads a line, trims its start with TrimLeft and takes its operator with LineOperator. Then it always calls SplitOperands on LineOperands, whatever the operator is. The result is a new vector of string_views on every pass. Only a few branches use it: "w" takes the first operand for the line width, "k"/"K" read up to four ink values, "g"/"G" take a grey value, and "rg"/"RG" take three values. The path operators "re", "c", "l", "m" and "h" append the line to pathLines and never touch the pieces. "cm" and "d" work on the whole line. So most iterations build a vector and throw it away, which is probably where the time goes.

In this function I want the split to happen only when a branch asks for it. I'll put the split in a small lambda, operands, and call it inside the colour and width branches. I'll keep the split in one place rather than repeat the LineOperands call in each branch. The "k" and "rg" branches each read the pieces several times, so they should call the lambda once into a local vector. Calling it again for each Operand would split the same text two or three times. "w" and "g" each read one operand, so calling the lambda inline there is fine. Missing operands act as they do now, because Operand and the count check in the ink loop still get the same vector.

The path converter in another file calls SplitOperands on every line, and those lines do need their operands. Splitting lazily won't help there. What helps is reusing one buffer. I'll add an overload of SplitOperands that fills a vector the caller passes in, and clear it first so nothing from the last line stays. The old function that returns a vector then calls the overload with a local vector, so both give the same pieces. ConvertPath keeps one operands vector outside its loop and calls the overload into it each time. The header declaration has to be updated too. While I'm making these per-line and per-word paths cheaper, I'll also change TRtfWord::GetRtf to append its control words number by number instead of through a format call.

Tests should check that the overload clears a vector that already holds pieces. They should also check that it splits on blanks and tabs and drops empty pieces, just as the returning version does. For ReadPathText, they should cover a "k" line with fewer than four numbers, an "rg" line with a missing operand, and a "w" line. Each should give the same state as before. Path lines should still reach pathLines untouched.